The colour-skip count in zarn_colour_skip_of is picked by a ternary on the new-combo bit. That adds a conditional to a hot, per-object path. Compute the same value without choosing between two results: the count when the bit is set, zero otherwise. Results must stay identical and it must stay constexpr.

Today zarn_colour_skip_of tests type against type_new_combo. It returns 0 when the bit is clear, and otherwise returns bits 4 to 6 of type, shifted down and masked with 7. The result is right, but it is expressed as a choice between two results. I want the new-combo bit to act as data. I turn the boolean test into an int32_t and negate it, which gives all ones when the bit is set and zero when it is not. I then AND that mask into the shifted and masked count. The flag becomes the mask itself. A shift trick that moves the type_new_combo bit into the mask would be shorter, but it depends on which bit position that constant uses, so I avoid it.

Edge cases: when type is negative, the shift is arithmetic, but the mask with 7 still limits the result to three bits. The result still fits uint8_t, and the function stays constexpr. A test should cover, at compile time, every value of bits 4 to 6 with the new-combo bit both set and clear. It should also check that a type with the higher bits set and no new-combo bit gives zero. Callers do not need to change.